The typing benchmark does not measure what a user would feel, and it can hang. Keystrokes come from a separate thread that sleeps and posts events on its own clock, so the reported "longest wait" does not show how late each key reached the query box against when it was due. If keys go missing, the run waits forever. In the hand-over part, hits left over from an earlier run can satisfy the check too early, and the benchmark blocks while the second process exits. I want each number to reflect what the window really did, and a stuck run to fail with a clear message.

Today the typing part starts a std::thread per run. It sleeps kKeyIntervalMs and stamps the moment of each key into an array of atomics. Then it posts a QKeyEvent to the line edit. A textEdited handler takes the current text length, uses it to index that array, and records the largest gap since posting. The main thread spins processEvents until the text equals WORD. It joins the thread, waits for the hits, and measures the time after the pause from the last posted stamp. Indexing by text length is fragile. If a key is dropped, or the text ever differs from the typed prefix, the wait is charged to the wrong key. Worse, the spin loop has no way out, so the benchmark never ends.

The deeper problem is that the keyboard runs on its own clock, not the event loop's. A posted event only counts as delivered when the loop gets to it. Whether the search's message pump delivers those posted key events is something I still need to check in the live search code. The keys should be due at fixed moments, and the loop should deliver them like any other timer work, including from inside the pump during a search. So for each character I schedule a QTimer::singleShot with Qt::PreciseTimer, due (k+1)·kKeyIntervalMs after a common start, parented to the edit. The lambda records how far past its due time it fired and sends the key synchronously with sendEvent. Lateness is then measured against the planned schedule rather than a stamp from another thread. The thread, the atomics and the textEdited connection all go, and so do the array, atomic, chrono and thread includes. The time after the pause is taken from lastDue, the due moment of the last key.

I add a guard to the typing loop. If the text is still not WORD ten seconds after lastDue, the benchmark prints what the keys actually typed and returns 1. That ends a stuck run and says what went wrong. The lambda captures by reference, which is fine because every timer fires before the loop it sits in ends.

The header comment has to match the new model. Keys are delivered by the event loop when due, and the wait is measured past that moment. I also want it to say that a key arriving after a search began ends that search. So the pause only holds when the keys come slower than the pause, which matters when reading the numbers.

In the hand-over part, runs alternate between WORD and WORD minus its last letter. The typing part leaves WORD and its hits on screen, so the first run could have WaitShown succeed at once. I clear the edit and process events first, so the hits seen belong to the hand-over. I also replace waitForFinished(-1) with a processEvents loop until the process is NotRunning. Blocking the GUI thread is probably bad here: if the second process waits on the window to answer the hand-over, it could stall on a window that cannot run.

To test this, I run the benchmark with a short word and check that it finishes. Each wait should be a small non-negative number. The time after the pause should fall near the search cost and not drift by whole key intervals. A forced failure, such as a key filtered out, should end with the "keys typed" message rather than hang. In the hand-over part, each run should show the hits for its own query.